When the program is installed system-wide, it still treats its own folder as a possible home for setting.ini and the Rec folder. It does this whenever that folder happens to be writable, for example when run as root. Settings and recordings should then go in the user's config and music folders. The portable case, where the program runs from its own writable folder, should keep storing both beside the program.

Today systemPlaces fills applicationFolder with QCoreApplication::applicationDirPath(). SettingsFilePathFor and DefaultSaveFolderFor prefer that folder whenever the writable check passes. Writability is the only test, so an installed copy that can write to its own directory behaves like a portable one and scatters setting.ini and Rec into a system location. The real question is whether this is an installed program, and the settings code has no way to ask it. Also, applicationDirPath is a different source than the one the codec loader uses: that loader resolves /proc/self/exe itself to find its module.

I want one shared description of the program's files that says where the program lives and whether it is installed. Both places should use it. The settings code takes programFolder only when the program is not installed. Otherwise it passes an empty applicationFolder, and the userFolder and music-based paths take over. The codec loader's candidates() switches to CodecModulePath() and keeps returning nothing when the path is empty. I could instead leave applicationFolder alone and fold the installed check into each caller's writable function. But it is cleaner to make an empty folder mean "not an option" in one place.

The edge case is the empty string itself. A writable callback may well answer true for "" if it resolves against the current directory. So I guard it with a small helper that refuses an empty folder before asking the callback, and both path functions use it. Tests should pin this down. With an empty applicationFolder and a callback that always says yes, the results must be userFolder/setting.ini, and musicFolder/Tallowen or home/Tallowen when musicFolder is empty. A non-empty writable folder still yields the files beside the program.